When I save a file with Save As and type a name with no extension, such as "settings", it is written without one, even though I picked INI or Text as the type. Since opening decides how to read a file from its extension, that file then does not open again correctly. A name typed without an extension should take the chosen type's extension.

Today `ShowSave` hands the filter to `m_dialogs->getSaveFileName` and accepts whatever path comes back. Which type the user picked never reaches us, so a bare "settings" stays bare. The open side looks at whether the path ends in "txt" or "ini", so such a file probably won't open as intended. I'll have `getSaveFileName` on the dialogs interface return the selected filter through an out parameter. `QtDialogs` passes it on to `QFileDialog::getSaveFileName`, and one of the test doubles fills it in. I'd rather not rely on QFileDialog's default-suffix behaviour, because it doesn't follow the chosen type and the fakes would bypass it anyway.

If the file name already has a dot I leave it alone, so "keep.cfg" stays as it is. Otherwise I take the first pattern in the selected entry: "Morvane (*.ini *.txt)" gives .ini. "All Files (*)" has no extension, so nothing is added. A cancelled dialog returns an empty path, which stays empty. Tests should cover each of these rows.